Today a colour bar can only be titled after a grid coordinate, and points or lines cannot be given an arbitrary colour. Users want to colour points and lines by a data column, with a bar titled after that column. They also want per-data-set styles in CSS colours or #rrggbb. This should work on devices without true colour too.

The scene header keeps colour_bar, colour_lo and colour_hi, and the bar's title comes from default_axis_name for the colour_by coordinate. When --color-by names a column, that coordinate's name is wrong, and the log_axis setting for that coordinate should not apply. So I'm adding colour_bar_title to scene. When it is empty the bar works as it does today. When it is set, draw_colour_bar uses it as the title and treats the scale as linear. That is simpler than adding another enum value to colour_axis, because a column's name has to be carried along anyway.

Colouring by value and the new --style option both need colours that are not pens. The device_class gains an optional set_rgb, and frame needs a matching set_rgb wrapper. It calls the device's function when there is one. When it is null, it falls back to the pen whose colour is nearest, so every caller can stay unaware of the device. I still need to implement that fallback next to frame's other members and check how pen colours are looked up. A test should check that a column bar carries the column's title with no log note. It should also check that a device without set_rgb gets the expected nearest pen.